In the Goto window, typing a plain offset of 80000000 or more, or picking a bookmark that holds one, should land on the last page like any other address past the end. Today it becomes a negative offset and the cursor goes there. HiROM addresses with the high bit set, such as 80C12345, should be clamped the same way.

SnesToOffset currently returns std::optional<int32_t>. For pcOFFSET it casts the uint32_t address straight to int32_t. For snHIROM it casts address & ~0xC00000u the same way. So anything with bit 31 set, like 80000000, FFFFFFFF or 80C12345, wraps to a negative number. GotoWindow::jumpToItem only clamps when offset >= size, so a negative value slips past and goes to moveCursorTo. The LoROM branch already computes in int64_t and refuses results below 0, but then narrows to int32_t on return.

I could clamp or reject negatives in the caller, but the cleaner fix is to stop the wrap at its source. I'll widen the return type to std::optional<int64_t>, return the unsigned values directly, and update the header comment. In jumpToItem I'll hold the offset as int64_t, compare it against the buffer size, and narrow it only after clamping to the last page. Other callers of SnesToOffset probably need a check too. Tests should cover 80000000 and FFFFFFFF as PC offsets, 80C12345 as HiROM, and a bookmark at [80000000]. All of them should end at the last page.